Writing a report with a 3D view is slow, because building and compressing scene.js waits until every texture sheet is finished. That work only needs the scene, not the atlases, so it should run alongside the sheets. The report would then finish sooner without any change to its output.

Today writeViewerFiles builds scene.js in one pass through sceneScript, which takes the scene and the atlases together, writes viewer.js, and returns the page section that loads them. This means the costly part, gathering every model's vertices and triangles into typed arrays and deflating them, cannot start until the sheets are done. It also builds the whole script as a single string before writing it. Most of that work does not depend on the atlases at all, so I am pulling it out into a PackedScene made by packScene. The caller can then run packScene on its own thread while the sheets are composed.

writeViewerFiles now takes the packed scene and streams scene.js through writeWholeFileFrom into a ByteSink, so the script is never held whole in memory. Returning the section string from a file writer no longer fits, because the page may ask for the section before or apart from the write. I am moving it into a separate viewerSection. The header comments and the caller need to follow these changes. A test should check that scene.js is still written and that the page still gets the same section.